Reading a whole stream into a text buffer gets very slow when the source hands back only a few bytes per read or under-reports what it has. Each pass can force a fresh reallocation and copy. The total cost should grow roughly linearly with the data size, however the source chunks its reads.

Right now the loop asks FTarget.Available(), clamps that between kMinChunk and kMaxChunk, and reserves Text.Size() plus that chunk. It then reads at most the chunk size. When a source returns only a few bytes per Read, the next pass reserves just a little past the previous reservation. If Reserve reallocates to exactly what is asked, every small read can trigger another full copy, which makes the loop quadratic. The read length is also capped at the chunk, so any spare capacity the buffer already has goes unused.

I'll reserve only when the needed size goes past Text.Capacity(), and then at least 1.5 times the current capacity, so reallocations are geometric. Each Read will fill all remaining room, still capped at kMaxChunk so the int32 cast holds. Got <= 0 still ends the loop. A test should feed a source that reads a few bytes at a time and check that the full contents arrive intact, with reallocations staying logarithmic in the data size.